The viewer only ever shows the frame on screen. The command-line odometry tool can register a capture's frames into a map and write it out, but someone at the window cannot see that map grow, see where the scanner went, or save the map without switching tools. The window should gain a "Map" mode. While it is on, the frames being shown, whether played or live, are registered into a map that is drawn in place of the frame, with the scanner's path and pose. A "Save map" action should write the map in a map format and refuse other formats.

Today the window header holds nothing about a map. Frames arrive through queueFrame and are drawn by convertForView. Once that call ends, the frame is gone. The map-writing logic lives only in the CLI's odometry command, whose MapWriter is a local class built from the CLI's Options. I am moving that writer into odometry/MapWriter and adding an odometry::isMapFormat check so the window can use the same writer and the same format rule. That rule is the .las, .mcap, .pcd and .ply set the CLI error message names.

In the window, I forward-declare hvk32::MapBuilder and MapStatus and hold the builder in a unique_ptr. It stays null until Map is first turned on, so sessions that never use Map pay nothing. A test can reach it through mapBuilder() and read the drawn points through mapCloud(). Registration is probably heavy, so I expect the builder to work off the GUI thread and report back. The window then only hands frames in and decides when to draw. In map mode, convertForView schedules a map redraw in place of showClouds. Redrawing on every frame would stall on a large map. So drawing is throttled: mapRedrawScheduled_ avoids duplicate requests, mapRedrawClock_ and mapDrawMs_ let the interval follow how long the last draw took. The shown generation, colour mode and coarsening count let drawMap skip work when nothing has changed.

Played frames need care. Their capture time and frame number come after the frame is queued. So handToMap stashes the frame in mapStash_ with its conversion snapshot, and handPlayedFrameToMap sends it on once the number is known. It uses playedCaptureMicros_ and playedDeviceStamp_ for timing. Live frames have no such number, so liveMapFrames_ counts them instead. mapCapture_ records which capture the map is built from.

The map must not mix unrelated data. resetMap empties it on a seek, when another capture opens (loadCaptureFile calls it), when the source changes, and when Map is turned off. Turning Map off must also bring the single frame back and remove the path.

The test should pin down the following:
- With no map, "Save map" gives only a status message and no dialog.
- With Map on, four simulator frames reach the builder.
- The drawn cloud equals the map's point count.
- The trajectory, pose marker and heading shapes appear.
- Saving to .ply writes exactly those points, readable by PCL, and the dialog offers LAS first with no CSV.
- A .csv name is refused with a warning and no file is written.
- Turning Map off restores the one-frame cloud, removes the trajectory, empties the map and stops the builder.